Several self-test suites each set up their media in the same long-winded way. Each one creates a private run and a temporary folder by hand. Each spells out a full ffmpeg argument list to make a test movie with a tone. Each spins a QEventLoop to wait for MediaStore::makeAsset. The copies are nearly identical but drift in small details, so a fix to one suite never reaches the others. The export check suite in particular should get its folders, its test clip and its loaded asset through one shared helper that the other suites also use. Its behaviour must stay the same.

Right now ExportCheckTest::SetUpTestSuite creates a PrivateRun and a QTemporaryDir, and TearDownTestSuite deletes them again. In between, it calls selftestfixtures::makeMedia with a hand-written lavfi command: testsrc2 at 320x180, 30 fps, 6.5 seconds, a 440 Hz sine of the same length, -shortest, libx264 with -preset veryfast, yuv420p and aac. SetUp then runs a QEventLoop around m_store.makeAsset and only calls exec if the callback has not already set m_asset. The audio crossfade, timeline, handoff captions and tool check suites repeat almost the same code. The differences are the size, the length, one or two extra encoder flags, such as -g 15 in the handoff suite, and, in the tool checks suite, a 4.2-second tone cut with -t 4 instead of -shortest.

The cause is simply that no shared helper exists for this. I plan to put one in a small test-only header, CheckMedia.h, with three pieces. A CheckSuiteFolders object owns both the private run and the temporary folder, and its file() returns a path inside that folder. makeMovieWithTone takes a path, a size string, a duration and optional extra arguments. readTestAsset hides the event loop. I prefer one folder object over two static pointers because it also fixes the teardown order in one place. Passing extra arguments, instead of writing a separate helper per variant, keeps "-preset veryfast" here and "-g 15" in the handoff suite without widening the common command. The tone-only wav in the timeline suite is a different kind of media, so I leave it on makeMedia.

The wait is the tricky part. makeAsset may call back synchronously, before the loop starts, and then an unconditional exec would hang. The old code guarded against that with a check on m_asset in one suite and a done flag in another. readTestAsset has to use an explicit "answered" flag rather than the optional value. Otherwise a callback that delivers nullopt synchronously would still enter exec and hang. This file no longer needs the PrivateRun or QEventLoop includes. The tool checks suite loads through a static MediaStore and probably needs the same treatment; I still have to look at what its remainder does.

For tests, the existing suites are the check. The skip path must still fire when ffmpeg fails, because s_clip is cleared. ASSERT_TRUE(m_asset) must still hold. The 6.5-second clip must still cover the 3-second base project. A small test of readTestAsset on a missing path would show that it returns nullopt and does not hang.